Rounding of characteristic values and light levels is done with direct calls to the standard library's round and lround in several places: the characteristic read and write paths, light-bulb power restore, thermostat setpoint handling and device status parsing. The behaviour should come from one shared, consistent definition that rounds halves away from zero, so every conversion behaves the same on every toolchain the engine is built with.

Today `writeNumber` passes an integer characteristic's value through `static_cast<int>(std::lround(number))`. `CharacteristicIO::read` formats non-float numeric values with `appendNumber(json, c.format, std::lround(v))`. The sibling code converts brightness between the 0–100 and 0–255 scales, and setpoints, with `std::round` and `std::lround`. Each call site depends on the `<cmath>` rounding functions directly. The motivation is probably portability: some targets may have an incomplete or differently behaving `<cmath>`, and then every site would need its own workaround. I'm adding two shared helpers in the engine namespace: `RoundToLong`, which returns a long like lround, and `RoundHalfAway`, which returns a floating value like round. Both round half away from zero. I'll switch this file and the light-bulb level restore to `RoundToLong`, and the other light and thermostat code to `RoundHalfAway`. I'm not adding my own int-only rounding, because the read path needs a long for `appendNumber`.

The edge cases are exact halves and negatives. I'll keep the existing semantics, so that 2.5 gives 3 and -2.5 gives -3. A test should pin that down. It should also cover the brightness round trip, such as level 128 becoming 50 and 50 becoming back 128 (127.5 rounds to 128), and integer characteristic writes of values like 19.5. NaN and out-of-range inputs to `RoundToLong` still need a look, since lround leaves them undefined.